When a URL set is translated, the final status only says "URL set converted." Nothing tells the user how much was actually written. An empty source, a half-read source, or a full one all look the same. The finished status should also report how many links and folders were written and how many names were adapted for the new format.

Today RunTranslation calls ConvertTo, which returns nothing, and then sets the status to IDS_STATUS_CONVERTED after saving. The set's linkCount and folderCount hold what was read. The catch is timing. Opening the destination starts those counters again, so they have to be read before that happens, and I will capture them ahead of the conversion call. The rename count exists only inside ConvertTo's loop. The simplest way to get it out is to have ConvertTo return the number of entries it renamed, counting only when the candidate differs from the current name. When the destination format equals the source format, ConvertTo returns early, and that path should report 0.

For the message, I'll add a counts string whose first placeholder is the existing "URL set converted." text, followed by links, folders and renamed, so the old wording stays as its first line. It goes through controls.statusLine directly and is guarded for null, rather than through page.Status, which probably only takes a string ID. A test should check the exact text after a translation where the format changes, and also after a same-format translation where renamed is 0.